The vector Newton solver can accept a trial point that has left the positive region: when a full step crosses zero and its residual does not exceed the current one, that point is taken. It should skip such points and keep backtracking. Also, when the solver stops at its step limit, the reported residual value and Jacobian should match the final point rather than an earlier iterate, so callers get a consistent result.

In the step loop of `VectorNewton::solve`, a trial point appears to be judged only by its residual, with no look at whether its components stay positive. The acceptance test seems to allow a residual equal to the current one, so a step that overshoots far past zero gets through. With F = x − 0.1, a fixed slope of 0.5 and a start at 1.0, the full step goes to −0.8, whose residual magnitude is 0.9, the same as at 1.0. My plan is to reject any trial point with a non-positive entry before computing its residual, and let the existing halving move on to the next shorter step. Here the half step lands on 0.1, the root. A looser acceptance test would leave the sign problem in place, and clamping would make up a point the line search never chose.

The second issue is the exit at the step limit. The returned `value` and `jacobian` probably come from the start of the last iteration, not from the accepted point. I'll evaluate the residual, and the Jacobian if needed, at the final x before building the result, and set `max_iterations_reached`.

For tests I'll use a small `FixedSlope` functor whose Jacobian is a constant slope. One test checks that the overshoot is skipped and the root is found without hitting the limit. The other uses a slope 1000 times too steep starting at 2.0, so each step cuts the residual by 0.1 %. It checks that the reported value is about 0.999^200, that x equals 1 plus that value, and that the stored Jacobian is 1000. That relies on the limit being 200 steps, which I still need to confirm.